When the live timestamps jump backwards, for example after a clock change or a device restart, the live diagram wipes everything it has plotted and starts over. That loses the visible history mid-session. Instead, a backward jump should keep the plot going smoothly. Later samples should continue after the last one shown, and the timeline should never go backwards or clear the diagram.

Right now CLiveTimeline::Take compares each incoming time with m_nLast. If the time is smaller, it returns StepBack. Place reacts to StepBack by calling diagram->Clear(true) and resetting the X range from the new time. So one backward jump throws away the whole live plot. The real need is a monotonic display time, not a reset. I'll keep a running offset, m_nShift. Every incoming time gets the shift added. When a shifted time still falls below m_nLast, I raise the shift to m_nLast minus the raw time. Shifts accumulate across repeated jumps, and Reset zeroes the shift together with the other state.

Take still reports StepBack, so callers can still tell a jump happened. Place now only sets up the range on Start and returns early for both Append and StepBack. After a jump, the shifted time equals m_nLast, so a point can share the previous point's time; that looks acceptable. A time of zero is still replaced by now before the shift is applied. Other users of Take's StepBack result probably need a look. Tests should cover a backward jump that yields the last time and keeps the next points monotonic, two successive jumps, and Reset clearing the shift.